On the SMTP page of the account settings dialog, the three encryption radio buttons (none, SSL/TLS, STARTTLS) sit together in their own horizontal strip spanning the grid row. That strip does not line up with the authentication-method radios in the row below, so the page looks ragged. The encryption choices should line up column by column with the authentication choices. They must still act as one exclusive set, independent of the authentication radios, and keep their current object names so saved settings and lookups still work.

Today the constructor builds the encryption radios with Radio on page3. It then creates a bare QWidget, encryptGroup, with a QHBoxLayout that has zero margins, reparents each radio into it and adds a trailing stretch. That container fills row 1, columns 1 through 3 of the QGridLayout. The reparenting is doing real work: auto-exclusive radios only exclude siblings that share a parent. Moving them into the container is what keeps them separate from the smtpAuthNone / smtpAuthPbS radios, which stay direct children of page3. The comment says as much. The cost is that the nested layout sizes the radios on its own, so they do not line up with the grid columns used in row 2.

I plan to keep the radios parented to page3 and place each one in its own grid cell: columns 1, 2 and 3 of row 1, the same columns the authentication radios use. Exclusivity then has to come from elsewhere, and a QButtonGroup owned by page3 gives it without any effect on layout. Once buttons join a QButtonGroup, that group decides their exclusivity, so the encryption set no longer fights with the method radios. I still need to check that the authentication radios also get their own group, or that their shared parent doesn't pull the ungrouped ones into conflict. Otherwise picking an auth method could clear an encryption choice. The code around it probably handles this, but I need to confirm it. I also need to include QButtonGroup.

A test should check two things. Choosing each encryption radio leaves the chosen auth radio as it was, and the reverse holds too. Only one encryption radio can be checked at a time. A layout check could confirm that each encryption radio shares its column with the auth radio below it.